The test wait helpers are awkward to use consistently. The shared header and its functions carry the library's Br prefix, which makes them look like part of the public bramble API rather than test plumbing. Some suites use their own local spin helper instead. Several tests also quietly skip when the environment is not ready, such as no X server, no xdotool, or an inactive window, so real breakage can pass unnoticed. I want one neutrally named set of wait helpers that every test suite uses, and tests that fail loudly when their environment is wrong.

Today the hot key tests include "BrTestWait.h" and call two helpers from it. brWaitFor takes a predicate and a timeout in milliseconds and reports whether the predicate came true in time. brWait takes a plain millisecond count and is used to let timers and posted events run, for example waiting 1300 ms after a release so that no repeat can sneak in past the 1.0 s start interval. Nothing is wrong with how they behave. The problem is the naming and where they live. The Br prefix belongs to the library's own classes like BrHotKey and BrPropertyList, and a test-only helper wearing it reads as library code. Other suites also wait in their own way, like the spin call in the delegate input tests, so there is no single vocabulary.

I'm moving the helpers into a test header without the prefix and giving them names that say what they do. waitFor keeps the predicate-plus-timeout shape. waitMs makes the unit explicit where brWait only implied it. I could keep the old names as thin aliases so the test files don't have to change, but then there would be two spellings for the same thing and new tests would pick either one at random. A clean rename across all test files is cheaper in the long run, and the call sites are simple one-line substitutions.

In this file the change is mechanical. The include becomes "TestWait.h". The active-state check in SetUp becomes waitFor with the same 5000 ms limit and the same failure message. TearDown's short pause becomes waitMs(20). Every wait inside the tests keeps its exact duration and predicate: the 100/1300 pair in the tap test, the 2000/300 pair in the hold test, and the 200, 150 and 300 pauses around the key takeover. The other timing tests depend on those numbers against the configured start interval, so any drift would change what the tests mean. SetUp here already asserts rather than skips when the window never becomes active, so this file needs no change in that direction.

The edge I care about is that the new helpers must keep the old semantics exactly. waitFor has to keep running the event loop while it polls and return false on timeout, so that the ASSERT_TRUE calls still fail rather than hang. waitMs probably has to process events for the whole interval and not just sleep the thread, because the repeat timers and queued key events only fire from the event loop. If the new header changed either behaviour, the repeat-count assertions would break in confusing ways.

Beyond this file, the same rename has to happen in the dispatch timer tests and the X11 hot key tests. The delegate input tests drop their local spin in favour of waitMs. In the X11 suite, the xcb and xdotool checks become hard assertions, which depend on environment helpers from a separate test header. The delegate input suite turns its skips into failures as well. The old header should go away once nothing includes it, and the test build's include paths and source lists still need a look so the new header is found from every test directory.

There is no new behaviour to pin down with a dedicated test. The evidence I need is that all these suites build with no remaining reference to the old names, and that the hot key tests check the same things as before: one down and one up for a tap, repeats only after the start interval, takeover by the second key, and silence after disarming or destroying the hot key.